Some slot settings never reach the mouse. The DPI link flag, the desktop pointer speed and the read-only macros are examples. Nothing tells a user which keys these are, so a change to one looks like it alters the next upload. The tool should list these keys with the reason for each, and should be able to say whether a given key is one of them.

SlotSettings today offers keys(), which collects every Value key from read(), and set(), which writes a key into a slot's ConfigData. Neither one separates keys that change a byte of the upload from keys the computer keeps for itself. I want a small fixed table of pattern and reason pairs: "dpi.N.link", "pointer.speed" and "macros", each with a short explanation. I also want a predicate that checks a concrete key against that table. I use a table instead of a flag on each Value because the reason text belongs with the pattern, and a caller such as a help screen can print the whole list.

The tricky part is the stage number. Keys like "dpi.3.link" have to match "dpi.N.link". So I replace only a leading "dpi.<digits>." with "dpi.N." and then compare the result to each pattern exactly. A test should show that "dpi.0.link" and "dpi.12.link" match, that "dpi.1.x" does not, that "pointer.speed" and "macros" match as they are, and that a key holding a literal "N" in some other spot does not match by accident. The header needs the LocalKey struct and both declarations.